The sales table shows its numbers without any hint that some of them are doubtful. A weighing heavier than the full bottle or lighter than the empty one, an EAN weighed twice, a bottle that held stock but was not weighed this time (so all of it counts as sold), or a sale that comes out negative all pass without notice. These should be highlighted in the affected column, with a tooltip that says why. The numbers themselves stay as they are. Separately, a past saved count should open on its own, exactly as it was saved, so earlier counts can be browsed.

Today `loadFromOverview` only sums residues per EAN into `measuredValue`. `carryOver` copies sell unit, price and quantities from the previous table into matching rows and drops the rest. `import` parses the whole XML file inline and then applies counter, start time and rows. Whatever the weighing list knows about a suspicious weighing is lost once the overview becomes a sales row. Rows of the previous count whose EAN no longer appears vanish without a trace. The only way to get a saved table into the model is to carry it into a fresh count.

The weighing side now attaches doubts to each `OverviewRow`: above full, below empty, above volume, weighed again. So the first step is for each sales row to take those doubts when the overview is folded in. Each bottle of an EAN reports the repeat weighing, so I keep a single WeighedAgain per row and let every other doubt through. I also count the weighings that have a weight, because "not weighed" has to be judged per row, not per bottle.

Two doubts belong to the sums rather than the weighings, so they are worked out in `calculate`. NotWeighed applies when a row has no weighing, no final quantity and something held at the start plus issued. SoldNegative applies when a sold quantity is below zero, but only once a previous table has been carried in. Without one, the starting quantities are typed or zero, and a negative figure says less. Because `calculate` runs again after every edit, it first removes the earlier sum doubts and then adds them fresh. If it didn't, they would pile up or linger after the user fixed the input. The weighing doubts stay untouched.

For display I map columns to the doubt kinds they concern: weighing doubts on the measured column, NotWeighed on the final column, SoldNegative on the sold column. The background colour and tooltip appear only where a doubt concerns that column, so the tint points at the number in question. A row-wide DoubtRole gives the or-ed kinds for views that want the whole row. The doubt colour takes priority over the grey of 'C' EANs.

To open a saved count I move the parsing into a helper that returns everything or an error code, so both paths still refuse a damaged file without touching the table. The helper now also reads `timeStart`, which opening needs and import ignores. `import` keeps its old meaning: the saved end becomes the new start, the rows are carried, and the modified mark is left to the caller. Opening replaces the rows wholesale, takes counter, start and end, sums the saved totals instead of recalculating, clears the modified mark and emits `calculated`. This way the table shows exactly what was saved. While carrying over, rows of the old count that still had a final quantity but match no current EAN go into a `left` list, probably so the caller can report stock that disappeared. `loadFromOverview` resets both that list and the carried flag.

Tests should cover these cases:
- An EAN weighed twice gets one WeighedAgain doubt.
- A below-empty weighing tints only the measured cell, and its tooltip carries the text.
- An unweighed row that held stock gets NotWeighed.
- SoldNegative appears only after an import.
- A second `calculate` does not duplicate doubts, and doubts disappear once the inputs are fixed.
- Opening a saved file restores rows, times and total with the modified mark cleared.
- A truncated file is refused by both paths and leaves the model as it was.